Installing a freshly read world can still fail for lack of memory in its second step, the one meant only to put prepared results in place. The map grid is copied into the live map there, and if that allocation fails the world is refused late, after the read step has already reported success. All memory the map needs should be claimed while the world is being read, so installing cannot run out of memory. The decoded grid should also not be held twice for longer than needed.

Today tile_readWorld decodes the map into out->grid, cuts it into chunks with tile_cutCells, reads and parses the definition, and lists problems with tile_drawProblems, keeping grid.cells alive throughout. tile_installWorld then calls tile_setMap(&read->grid). That probably allocates the live tile_map and copies the cells into it, so a memory failure surfaces at install time as ERROR_MEMORY. Only after that does it drop grid.cells. So the install step can fail on memory, and the full grid stays held until install.

I want the read step to malloc a buffer shaped like tile_map and copy the cells into it. It goes into a malloc-owning pointer on TileWorldRead that frees on destruction, so an abandoned read leaks nothing. Then install only frees the old tile_map, takes ownership of the buffer, and sets tile_width, tile_depth and tile_height from the grid's sizes. The install refusal then depends only on mapMemory or mapDecoded, and the mapDecoded-plus-setMap-failure path goes away. Once tile_drawProblems has used grid.cells, I can release them, since the buffer holds the same bytes. An empty grid would make malloc(0) ambiguous, so I allocate at least one byte, and a null result means failure. A bad_alloc from tile_cutCells and a failed malloc end in the same place: mapDecoded cleared, mapMemory set.

I still need to check whether tile_setMap did more than allocate and copy, such as resetting related state, and whether anything else still calls it. A test should force the allocation to fail during the read and confirm install refuses with ERROR_MEMORY. It should also confirm a normal install leaves tile_map holding the grid bytes with matching dimensions, and that a zero-sized map installs cleanly.